The expense screen is still an empty placeholder widget, so users cannot record or review what they spend. We need a working screen that lists the expenses of one month, or of a whole year read only. Each expense is charged to a category budgeted in its own month. Users should be able to add expenses, edit them in place and delete them from their row. Bad input must be refused with a clear message: dates, amounts, over-long descriptions, categories not budgeted that month, future dates, and moving an existing expense into another month.

Right now fExpense is a bare QWidget with only a constructor, marked as a placeholder. Other screens in the project probably sit on GridScreen, which already handles the period, the record grid, sorting and per-row edit and delete. So I'll make fExpense derive from GridScreen and fill in its hooks rather than build a grid by hand. Those hooks are defineColumns, periodRecords, titleText, editChanged, saveEdit, deleteRow, periodChanged and the rest. The initial sort is by category description ("CatDesc"). In year view the screen is read only, so gridClicksAllowed has to refuse edits there.

The screen needs two sets of controls. One is an add strip: new date, category combo, description, amount and an Add button. The other is the in-place editors for a row: TrxDate, CatDesc, TrxDesc and TrxAmt. GridScreen probably places these through overlayControls and arrangeControls. The strip also needs resetting, restyling and repositioning on resize. I'll use an eventFilter for key handling in those fields. showEvent with a shownOnce_ flag keeps one-time setup from rerunning.

Validation goes in one public method, ValidateExpense. The add path and the edit path then apply the same rules in the same order, and a test can call it directly. The checks run in a fixed order: date, amount, description, description length, category budgeted in that date's month, future date, then moving to another month. Only the first refusal is reported. The move check only makes sense for an existing expense, so id is an optional and stays empty for new ones. The category check has to use the date's month, not the screen's month. Tests should pin down that order, a future date, an unbudgeted category, and an edit whose new date falls in another month, which must be refused.